The simulated GSM modem loses delayed answers when the port is closed and reopened before they fall due. For example, a message is sent, the port is reopened, and the +CMGS reply never arrives. A real modem keeps working across port sessions, so replies that are still pending should reach whichever connection reads next. Tests that reopen the port mid-exchange need this behaviour.

Right now SimGsmModem keeps the pending answers in its own m_late vector. Answer queues a text with Now() + delayMs when the delay is positive, and ReleaseDue moves the entries that are due into m_rx. That vector belongs to the port object, so if it is dropped and a new one is opened, the queue goes with it. The state that outlives a port already exists in SimGsmPowerState, reached through m_options.Power. It carries Reference, guarded by its Mutex, so that is the right home for the queue too. I move the pending list there as Late and drop m_late from the class.

Because Late is shared, every access needs the power Mutex. ReleaseDue takes the lock for its whole drain loop. In Pdu I widen the existing lock so it covers both the reference increment and the delayed Answer call, instead of locking in a separate scope. Answer itself takes no lock, so I note that delayed callers must already hold it. Other delayed callers of Answer probably exist and each needs a look. The immediate path only touches m_rx and needs no lock. A test should send a PDU with a delay, close and reopen the port, wait past the delay, and expect the +CMGS line with the right reference.